The main window's New, Open, Rip, Help, plus, minus and web-link buttons do nothing when pressed. Each should do its job: clear, add to or remove from the rip queue, start a rip, show the installed help page or open the home page. Afterwards the list must always match the queue.

Today OnNew, OnOpen, OnRip, OnHelp, OnPlus, OnMinus and OnWeb have empty bodies, so the press dispatch calls actions that do nothing. I'll fill them in. Open and Rip run their dialogs modally, parented to this window. Plus reuses Open. Minus removes the marked row from the queue. Open, Rip and Minus then rebuild the list with FillQueueView and New clears it, so every action that may change the queue leaves the list showing it, and I'll note that rule on the virtual declarations. Rebuilding is simpler than patching single rows. Open also needs it on Cancel, because additions land in the queue at once. A mark that names no entry still leads to a rebuild. New returns early when the view is empty. Rip refuses with a message when either the queue or the view is empty.

The home page address and the help file name go into the header as constants, so a test can probably compare against them. Help must use the executable's real folder, so a program started through a link in bin/ still finds its page. That needs a helper in program_dir that falls back to the current folder. Tests should check that the view matches the queue after each action, and that Rip with nothing queued shows the message instead of the dialog. The folder and file-gate test helpers move into support so that other dialog tests can share them.